Several engine test files each build the same scaffolding by hand: fake dialogs, a fake view, an engine context pointed at the dist folder with its temp folder set, and in some files a conversion run. Some also carry their own copies of small helpers for listing a folder's files and writing bytes to a file. These copies have already drifted. One listing includes hidden files and one does not, and the constructors differ slightly. The Ghostscript backend tests should get their test context from the same shared setup as the other engine tests, so a change to it is made once and applies to all of them.

In the Ghostscript backend test, each test slot creates a local Setup struct and then calls prepare(s). Setup holds a FakeDialogs, a FakeView and an EngineContext built on those two and QUORVANE_DIST_DIR. prepare only sets the temp folder to m_temp. The conversion-run and multipage tests each declare their own Run struct with nearly the same members plus a ConversionRun. They also each have private files() and writeFile() statics. Their files() differ: one passes QDir::Hidden and the other does not. That drift is why I want one shared fixture instead of three local ones.

I'm moving the shared pieces into a common test header, enginerun.h, that provides EngineRun along with FilesIn and WriteBytes. EngineRun takes the temp folder in its constructor, with an optional program folder that defaults to the dist dir. It exposes dialogs, view, context and run. The two-step "declare, then prepare" pattern becomes a single EngineRun s(m_temp). Because the fixture sets the temp folder itself, no test can forget to do it. Every call site still goes through s.context, so the test bodies stay as they are, and I drop the includes for enginecontext.h, fakedialogs.h and fakeview.h.

The GS test never uses run. Building a ConversionRun it doesn't need should be harmless, but I still need to check that the ConversionRun constructor has no side effects that would disturb staging() or the current* files these tests inspect. The conversion-run test can simply alias Run to EngineRun. The multipage test derives from it so it can keep view.select(4) and the program-folder override. WriteBytes returns a bool that callers wrap in QVERIFY. The old writeFile put QVERIFY inside a void helper, where a failure only returned from the helper and the test kept going. Returning the result fixes that. FilesIn has to settle the hidden-file question. The conversion-run assertions, such as the untouched inputs check, relied on hidden files being listed, so the shared version should probably include them. I need to confirm the multipage counts still hold with hidden files listed.

No new assertions are needed for this. The existing slots should keep passing unchanged: three numbered TIFFs, foreign files left alone, stale output replaced, DocumentConverted reset on a broken PDF, and a missing PDF reported with both paths. That shows the shared fixture is equivalent to the local Setup. The CMake test targets will probably need the new header on their sources or include path.